When the Windows manager hits an unexpected failure, it writes a line to stderr and exits with 1. It is a windowed program, so the user sees nothing: the window simply never appears or vanishes. The failure should be reported in a visible message box under the manager's caption, so the user knows why the manager ended.

Today wmain in the Windows manager catches std::exception and prints "管理: %s" with fprintf to stderr. A catch-all prints "管理: unexpected failure". Both return 1. In a GUI process nobody reads stderr, so both reports are lost. The changer and the Linux entry points are getting the same treatment through a shared helper, EndOnUnexpectedFailure in common/unexpected_failure.h. It takes a messages object, the failure text and a FailureBox choice. I build a Win32Messages with the widened kManagerCaption and hand it the error text with FailureBox::Show. The helper's result becomes the exit code, so I no longer hard-code 1.

Unlike the changer, the manager never runs at log-on, so there is no scheduled case to keep silent, and Show is always correct. Once the fprintf calls are gone, cstdio is no longer needed. I need wide_text.h for Widen and win32_services.h for Win32Messages. Widen is called inside the catch block, so I should check it cannot itself throw there. A test should pin down that both catch paths show a box under the manager caption with the error text, and that they return the helper's exit code.